Any account on the machine can reach the gateway over loopback. A workspace endpoint then acts with the authority of the account running the server, so another local user can drive it today. Connections from any other account should be refused with HTTP 403 and a JSON error body saying the peer is not allowed. Connections from the owning account must keep working as before.

Today a request to the workspace path is served based only on its content. A loopback listener is reachable by every local account, and the endpoint runs tools as the server's own user, so the socket's origin matters. The server needs to learn which uid owns the connecting TCP socket and compare it with its own effective uid. It should answer 403 with the body {"error":"peer not allowed","ok":false} and a trailing newline on a mismatch, and handle the request normally on a match. The lookup itself lives on the server side and still needs a careful look there, for example at how a connection with no known owner is treated.

To test this I need a real socket owned by someone else. Without root that is not possible, so the test skips unless geteuid is 0. On Linux a new socket's owner probably follows the creating thread's fsuid. setfsuid is per-thread, so I open the RawConn inside a short-lived std::thread under fsuid 65534 and restore it before joining. That leaves the test's main thread untouched. I loop over 65534 and our own euid so one test pins both outcomes: 403 with the exact body for the stranger, and 200 for ourselves. The 200 case guards against a check that rejects everyone, and it prints the body on failure.